The record manager's PostgreSQL bridge has transactions but no way to undo only part of one. Callers need to mark a point inside a transaction and later roll back to it, with the rest of the transaction kept. When a transaction, or the part after such a mark, is rolled back, any file created in that span must disappear from the bridge too, and blocks still open on it must stop working. Today a rolled-back file stays cached as if it existed. Checking whether a file exists should also stay cheap when it already does.

Right now PgBridge offers SetTransaction, CommitTransaction and RollbackTransaction, each a plain BEGIN, COMMIT or ROLLBACK, and nothing finer. CreateExt inserts the file's row into Sys_Files inside whatever transaction is running. PgBridge also keeps its own view of open files in files_ and cursors on them in cursors_. If the transaction is rolled back, the Sys_Files row is gone but files_ still holds the file and any position block opened on it still points at it. A later call on that block would act on a table the engine no longer has. This gap is already there with full rollbacks, and the new partial rollback makes it worse.

For the savepoint itself I use a single named PostgreSQL savepoint, ctb_unit, plus a flag saying it is set. SetSavepoint is refused with kInactive outside a transaction. If a savepoint already exists, it runs RELEASE and then SAVEPOINT, so only one mark is ever live. RollbackToSavepoint needs both the transaction and the flag. PostgreSQL keeps a savepoint after ROLLBACK TO, so the flag stays set and a second rollback to the same mark still works. I don't offer nested named savepoints. The callers want one unit boundary, and one fixed name keeps the state down to a bool.

To undo the bridge's caches I have CreateTable record each file number it creates while transaction_ is true, in a vector. Files created outside a transaction are committed at once, so they are not recorded. SetSavepoint notes the vector's length at that moment. ForgetCreated(from) drops the entries from that index on. It first closes every cursor whose file is one of them, collecting the handles before calling Close, because Close changes cursors_. It then erases those numbers from files_ and shrinks the vector. Rolling back to the savepoint calls it with the saved length. Every place that ends a transaction goes through one helper, EndOfTransaction. That helper forgets everything if no transaction is active, then clears the savepoint state. A successful COMMIT empties the vector first, so nothing is forgotten. A failed COMMIT or a ROLLBACK forgets it all. Dispose resets the new fields as well.

The hard case is a transaction lost inside a record call, through NoteLostTransaction. That call may still be holding the very block I would close. So I only mark the transaction lost there and leave the cleanup to the next transaction call. SetTransaction, and CommitTransaction or RollbackTransaction on the not-active path, all run EndOfTransaction first. Sequences do not roll back, so positions handed out after the mark are never reused. That is acceptable, and it should be stated in a comment, not worked around.

Separately, CreateExt with flag -1 currently always opens a write and takes the schema lock before checking Sys_Files, even though the usual answer is that the file already exists. I will first do a plain read and return kFileExists at once if the row is there. Only if it is missing do I take the lock and check again, since another session may create the file in between. The overwrite path still takes the lock first, as it does now. ForgetCreated needs std::min, which means including the algorithm header.

The test should open a file and refuse SetSavepoint before any transaction. It then begins a transaction, inserts, sets the savepoint, inserts again and remembers that position. It creates file 4 with flag -1, opens it and inserts into it, then rolls back to the savepoint. After that, the block on file 4 must return kFileNotOpen and the first file must hold only record 1. A new insert must get a position greater than the undone one. After commit, the file should hold 1 and 3, opening file 4 should return kFileNotFound, and RollbackToSavepoint should be kInactive again.